The text-mode and service step-button tests each repeat the same steps inline: setting up one step, running it, and checking the single result box. That is the fault setup, clearing the log and boxes, the call, the box text and title, and the closed port. Share this so the two suites cannot drift apart, and keep each test's own checks.

In the StepButtonsAndTheirMessages loop, each case first calls setFaults and then clears the radio's received log and the boxes. It then invokes the member-function step and asserts exactly one box. From whether the expected text contains "failed" it derives ok. It checks the box text, a title of "OK" or "NG", and that MSComm1's port is closed. The service suite's SingleStepsReportTheirOutcome has the same sequence, with its own button-flag and enabled-button checks on top. I am moving the shared part into the FrmMainRig fixture as runStep and expectStepOutcome, and expectStepOutcome returns ok so the service test can still check vbExclamation.

Inside the helper I cannot use ASSERT_EQ, because it would only return from the helper and not from the test. So it uses EXPECT_EQ on the box count and returns early when the count is wrong. That avoids indexing past the end of the box list. Because of this, the service test keeps its own ASSERT_EQ before it reads boxes()[0].buttons. The text-mode test no longer reads boxes()[0] itself, so after the helper it only checks the received record count. The port-closed check now happens only when exactly one box appeared, which is acceptable since that case already fails the test.